Developers have no quick way to jump to a particular story level while testing. They have to play through every level before it to reach it. We want a "Level Select" slider in the debug panel. It should cover the story levels 0 to 39 in whole steps and show the current level. Choosing a value should take the game to that level through the usual level-completion flow, so that the jump behaves like a normal advance.

The debug slider asks its owner for values through a DbgSliderRequest. The request carries a code (minimum, maximum, step, current, set) and a float value, and the owner answers by filling in the value. cLevel does not answer these requests today. I'll add a static callback on cLevel that returns 0, 39 and 1 for the range queries and levelIndex as the current value. For a set request, I don't want to write levelIndex directly, because that would skip the results and next-level states. So I set the index to one below the choice and call NextLevel. NextLevel probably moves the index on by one and queues StateResults, so the jump behaves like finishing the level before the one chosen.

For the edge cases, a null level returns straight away. A non-finite value becomes 0. Everything else is clamped to 0–39 with std::clamp (which needs <algorithm>) and truncated to an integer. Unknown codes do nothing. The header declaration forward-declares the struct, and the test file needs DbgElement.h. The test should check the range answers and the current index. It should also check that setting 0 ends on index 0 with StateResults pending, that 7.6 lands on 7, and that an unknown code leaves the index alone.